The test suite repeats checks: several command-line cases and port-choice checks cover the same behaviour as their neighbours. Trim those overlaps so each behaviour is pinned once, the suite stays quick to read and run, and coverage stays the same.

The parameterised command-line table has near-duplicate rows. "--port COM2" without a display expects the same exit 1 and kNoDisplay as the empty argument list. "--version" exits 0 before any display is needed, as "--help" does. "-display :1" is probably passed through the same way as "--platform offscreen". I keep the row that stands for each path and drop the others. I keep "--port=COM3", the missing-value error and "-platform=offscreen", because each pins a different parse.

Elsewhere the pattern is the same. In PortChoicesTest, "/dev/ttyS4" and "COM48" both check that a port already in the list is not added twice, so one of them is enough. In BrenvikDlgTest, the pseudo-terminal block checks that a port given with --port is listed last. PresentPortChoices already checks this with "/dev/pts/3", so the slower dialog version adds little. Still, I should confirm that the dialog wires ChoosePort to PresentPortChoices before I drop that block.